The text control exposes the loaded characters through its own accessors: the text, its length and the too-short check. These duplicate what the document already holds. Tests and benchmarks should read these facts from the control's document, so that the control no longer carries its own copies.

Today the tests call `Text()`, `TextLength()` and `TooShort()` directly on `CTextCtrl`. In the reading test, those are the checks that pasting is ignored while reading and accepted afterwards. The control also offers `Document()`, which provides `Characters()`, `Length()` and `TooShort()`. So the same facts are reachable in two ways, and the control's own accessors duplicate the document's. I move every caller onto `Document()` so the control's duplicates can probably be dropped. I don't keep thin forwarding wrappers, because they would only preserve the duplication.

In this test, both clipboard assertions compare `Document().Characters()` with the same u32 strings as before, and the selection check stays on the control. Elsewhere a few spots need care. `Length()` likely returns an unsigned size, so one comparison against an int case field gets a `static_cast<int>`. The benchmark counters and the `ScheduleReading` call need updating too. The tests still pin down that paste is ignored while reading, replaces the text after the reading stops, and leaves the caret at 0.